When the frame strip is turned off in settings, it still shows up at startup (or the reverse), because the saved window layout seems to override the preference. The strip's visibility at launch should always follow the showFrameStrip setting, while keeping the dock position the layout remembers.

Right now the MainWindow constructor creates the FrameStrip, docks it in the bottom area, and sets its visibility from session_.settings.showFrameStrip right away. Only after that, at the end of the constructor, does RestoreWindowLayout run against session_.profile. The restore most likely brings back dock widget state, visibility included, so whatever the strip's visibility was when the layout was last saved wins over the setting. Running my setVisible call before the restore is effectively wasted.

The simplest fix is to apply the setting after RestoreWindowLayout. The restore still places and sizes the dock, and only the show/hide decision moves to the setting. I keep the call in the constructor and don't try to strip visibility out of the saved layout. That would need changes in the layout code, and dock state is probably saved as one opaque blob. A test should save a layout with the strip visible, turn showFrameStrip off, build the window, and check that the strip is hidden. It should also check the reverse case, and that the dock area is unchanged.